The URL library can only parse a URL that stands alone. It cannot resolve a relative reference, such as a redirect's Location header, against the URL that received it. Because it also normalises the authority, the HTTP transport cannot show or send a URL with its host in the letters the user typed or with an explicit default port kept. What is wanted has two parts. First, reading a reference against a base the way the URL standard does, covering scheme-relative, path-absolute, query-only, fragment-only, empty and dot-segment references. Second, a way to serialise a URL with its authority as written. This matters so that redirects resolve correctly and requests go out as the user wrote them.

Today `Url` keeps only normalised parts: the host is lowered and a default port is dropped. `serialize_url` writes those normalised parts back, so "HTTPS://QM.Example:443/a b" comes out without the port and with a lowercase host. There is also no entry point that takes a base. The redirect code, which is moving under `qm::http` and `http/redirect.h`, therefore has nothing standard-shaped to resolve a Location header against. I'll add an overload `parse_url(reference, base)` instead of a separate resolver type, so callers keep one vocabulary. The implementation needs `parse_path` to continue the base's segments, because a relative path replaces the last base segment and then lets "." and ".." act on what remains. That is why I'm giving `parse_path` a `segments` parameter. User information should come out of a shared `take_userinfo`, so the absolute path and the "//host" path split on the last "@" in the same way.

The scheme rules need care. A reference with "//" after its scheme, or with a scheme different from the base's, stands alone. "https:d" against an https base is relative, while "http:other.example" becomes "http://other.example/". A non-special scheme such as "mailto:" resolves to nothing, and so does "c:d". "\\" counts as "/", so "\\\\host" and "/\\host" both name an authority. An empty reference gives the base without its fragment. A base without a special scheme gives nothing.

For the written form I'll store `written_authority` on `Url`, with tabs and newlines dropped, and add `serialize_url_as_written`, which swaps in only that authority. The transport should document that it sends this form, and that a hop URL `parse_url` cannot read is refused unsent. I'm also pulling the character helpers into core/text.h. The tests should pin each resolution case: dot and encoded-dot segments, ".." past the root, trimming of surrounding blanks, percent-encoding of every part, IPv6 in the authority, a backslash ending the authority, and the cases that resolve to nothing.